Resource packs are read whole into memory as soon as a module is loaded. Every entry is inflated up front, even though most programs look up only a few resources. Loading should instead keep the pack as it is and inflate an entry only when it is first looked up. A resource's bytes must stay valid once handed out.

Packs sometimes carry more than one entry for the same resource, for example "STRING/7.txt" and "STRING/7". If the first of these is damaged, lookups and the entry listing should fall back to the next one that reads, rather than losing the resource.

Today `ModuleObject` holds a vector of entries, each with its inflated bytes plus one trailing NUL. It also holds a map from lookup key to a single entry index. `ReadEntries` walks the archive once and reads every entry. It leaves out folders, bad names, entries that are too large, unreadable entries, and any second entry for the same resource. It fails only when the total exceeds the module limit. So all the inflating happens at load, and the key-to-one-index map cannot remember a fallback.

I will keep the archive bytes and the open `zip_t` inside the module, and discard the archive in the destructor. Each entry records its archive index and a state: unread, read or unreadable. The index maps each key to all of its candidates in archive order. A small resolver then reads candidates on demand and returns the first that succeeds. A failed read marks the entry unreadable and frees its buffer, so it is never retried. I considered keeping eager loading and storing only the fallbacks, but that misses the point of reading lazily. One exception remains. When the claimed sizes together may exceed the module limit, I cannot know the real total without reading, so in that case everything is read at load and the module fails only if the readable entries exceed the limit. Every lookup path, and probably the entry listing, has to go through the resolver instead of touching `bytes` directly; I still need to check each caller.

The test builds a pack with libzip using stored compression, so the plain text can be found in the file. It contains "STRING/7.txt", "STRING/7" and "STRING/8.txt". It then flips one byte of "first text" so that entry's checksum fails. The test should pin down four things. Loading still succeeds. `LoadString` for 7 returns 11 characters of "second text", and for 8 returns 5. `ListModuleEntries` reports exactly two entries: 7, whose data is "second text", and then 8.